The same loop that reads /proc/self/status exists three times: once for peak memory, once for current memory, and once in another file that counts threads. Any fix to how the file is parsed would have to be made three times. One shared way to read a named field is wanted, so that the three readers cannot drift apart.

Today peakRssKiB and rssKiB each open /proc/self/status and read it word by word. When the word is the wanted key ("VmHWM:" or "VmRSS:"), they read the next number and return it. Otherwise they skip the rest of the line, up to 4096 characters, and return -1 if the key never appears. The other file's threadCount does exactly the same for "Threads:". The only difference between the three is the key, so I pull the loop into one inline function, processStatusField, which takes the key including its colon and returns a long, or -1 when the key is absent. The two memory helpers keep their names and become one-line wrappers, so their callers do not change.

For threads I call the shared function with "Threads:" directly in processFigures, instead of keeping a separate wrapper. That file then no longer needs its own threadCount or its <fstream> include. It probably gets processStatusField through the header it already includes for rssKiB; I still need to check that. Behaviour should be identical, including -1 for a missing key. A test should pin that down, and check that the thread count and both memory figures are positive on Linux.